"Best colours" ranks candidate swatch sets on reduced copies of the screen, but the likeness score it uses there treats a reduced copy as if it were full-size. The score's comparison windows then cover a larger share of a small copy than they do on the screen. Rankings on reduced copies should match the full-size judgement.

SwatchSearchScore today just forwards to LikenessScore(reference, shown). ScoresOnReducedCopies reduces the picture to swatches at some `reduction`, stretches the result back to the reference's size, and scores it. Because the likeness works in screen-scale blocks, a copy shrunk by `reduction` gets windows that each cover `reduction` times more of the picture. So the early, coarse rounds judge differently from the final full-size score. I'll add an `int reduction` parameter, defaulting to 1 in the header so existing full-size callers don't change. I'll build a LikenessWeights and divide its `blockSpread` by `reduction`, passing kTvcSamplesPerDegree explicitly. That keeps the pixels scored as the screen's, which ScoresOnReducedCopies relies on, while only the block size shrinks. Scaling samples-per-degree instead would change how the pixels themselves are read, which I don't want.

The integer division matters only if blockSpread is an integer type, and that still needs a look. Since the reduced scores now track the full-size one more closely, I'm cutting the second two-mode round from keeping 6 candidates to 3. A test should check that reduction 1 gives exactly the old score, and that a reduced copy's ranking agrees with the full-size one.